Creating the example school currently touches every teacher, parent and break one by one. With undo history now recorded, this would show up as countless tiny entries. It should instead appear as one undoable step named "Beispielschule erzeugen", so that users can revert it in one go.

BaueBeispielschule starts by clearing teachers, parents and breaks on the TSprechtag, then refills them. It generates names, wishes and refusals from a seeded TWuerfel. Each of those mutations probably triggers its own change notification. With the new history in verlauf.h, each name on its own would be compared with the day, which costs a lot and floods the undo list. Other bulk operations, such as FuelleBeispieltag, the name import and WendeImportAn, are getting the same treatment. So I open a scoped TSchritt right after seeding the random generator. It covers the whole rebuild, including the clearing, and it closes when the function returns.

I pass no TSichern argument here. This follows the example-day builder, which is the closest sibling, not the imports that ask for Sofort. I still need to check what the default means for an example school.

A test should build the example school on a day with history and check that exactly one entry appears, with that name. One undo should then bring back the previous day.